The logger should put each log line into its file with a single write that is complete by the time the logging call returns. Then lines from other processes appending to the same file never split it, and a crash loses nothing already logged. Today a line goes through a buffered stream and a separate flush. Logging a channel text of a large answer, up to half a megabyte, also copies it through the format buffer first. Such texts should be logged without that copy, and the output and the existing size-based rotation must stay as they are.

Right now CLogger keeps a std::ofstream. Log checks the file size by name and rotates if needed, formats the message into a static buffer with vsnprintf, and writes the prefix, the message and " ->line(n)" to the stream, then flushes. How the stream hands those bytes to the file is the library's business, probably across more than one system call, so a line is not guaranteed to land whole. log_item in the channel-data answer logs each channel text through "%.*s", limited to kMaxMessage. That still copies up to that many bytes into the format buffer only to write them out again. The time prefix is rebuilt for every line, even though it only changes once a second.

I want the file held through a small platform append-file type whose write takes a list of pieces and issues them as one write. The logger builds those pieces from the cached prefix (refreshed when platform::now_seconds moves on), the message pieces, and a suffix made with std::to_chars. A separate LogText entry point, with a LOG_WRITE_TEXT macro, takes head, text and tail as string views. log_item can then pass the channel text straight through, cut to kMaxMessage like any other message. I keep the size check in its own rotate_if_due so both entry points rotate the same way.

Close has to keep its old behaviour. It did nothing when the stream was not good, so I track an m_failed flag. It is set when Open fails or a write fails, and it is cleared by a successful Open. Once it is set, writes stop and Close leaves the file alone. The parts array has room for the prefix, up to four message pieces and the suffix. The suffix buffer has room for any int line number. The texts contain no NUL, since the digital ones are escaped, so a view writes the same bytes that %s would. The header now needs platform.h instead of a forward declaration, and it no longer needs fstream.

Tests should check several things. The file holds the full line, ending in ")\n", as soon as Log returns. LogText gives exactly the line Log would give for head plus text plus tail. An overlong text is cut at kMaxMessage. Rotation still happens when the size limit is exceeded. After a failed write, Close leaves the file untouched until a new Open.